The safe-restore path can leave the shop's database shut down, or decide on wrong numbers. If the stop request arrives while the server is taking the database out of use, or the shutdown call fails in a way other than a plain Firebird refusal, nothing brings the database back online. A failure reading the backup's size is quietly treated as a size of zero in the free-space check. A database given as a server alias rather than a full file path gets as far as the file swap. The restore should leave the database usable whenever it stops, and refuse up front what it cannot handle.

Right now `Troca` calls `servico.Shutdown` before it enters the `TStopDeferral` block. The deferral only covers the unlink, link and rename that swap the files. A stop that lands during or just after the shutdown can therefore abandon a database that the server has taken out of use. Its catch handles only `EFirebird`, and it never tries `Online`. That is fine if the server truly refused, but not if the shutdown took effect and the call then failed, or if something other than `EFirebird` was thrown. A database left shut down is as lost to the shop as a deleted one.

I am moving the deferral up so it covers everything from the shutdown to the end. Just before it I call `ThrowIfStopRequested()`, so a stop that is already pending probably aborts cleanly before anything is touched, instead of being postponed through the whole swap. I also want one way to put the database back online on every failure path. I am adding a static `VoltaOnline` for this. It calls `servico.Online` and swallows any `std::exception`, because the error being rethrown already explains what went wrong. If the database was never shut down, or the server has gone, a second failure should not mask the first. I call it in the `EFirebird` catch before the `RecusaPorUso` check, in a new catch-all around the shutdown, and in the existing catch-all around the swap. That catch-all used to inline the same try/catch limited to `EFirebird`. The final `Online` on `FArquivos.Anterior` also widens to `std::exception`, so any failure there becomes a line of output and does not undo a restore that has already succeeded.

In `Verifica` I am fixing two things. First, one `std::error_code` was shared by the `fbk` size call and both calls on `FArquivos.Banco`. A `file_size(fbk)` failure could be overwritten by a later call, and a failure on the current database alone could zero out `backup` in `EspacoNecessario`. Each file now gets its own code. If the backup's size cannot be read, I throw with the path and the message, because the space check means nothing without it. If the current database cannot be read, only `atual` falls back to 0. Second, I refuse a `Banco` that is not an absolute path. The link and rename, and the `statvfs` on `parent_path()`, all need a real file. A server alias would make them act on nonsense relative to the working directory. This check goes after the other-computer check, so a remote database still gets that more specific message.

Edge cases I have to keep in mind: the shutdown succeeds but the reply is lost; the shutdown throws something other than `EFirebird`; `Online` is called on a database that was never shut down; a pending stop at entry. The branch where the rename fails and `Anterior` is unlinked again still ends in `VoltaOnline` on `banco`, which at that point is still the old file. That is correct.

The header needs the new static declaration next to `Troca`. Other callers that build `TArquivosRestauracao` from a path, and the confirmation text built in `TFrmLib::PerguntaRestauracao`, probably need a look to make sure they never pass a bare alias now that it is refused.

Tests should pin down several things. A shutdown failure of any exception type ends with `Online` attempted on `banco`. A stop already requested at entry to `Troca` throws before `Shutdown`. A stop requested during the swap is deferred until the swap completes. An unreadable `fbk` size throws with its path. An unreadable current database still passes with `atual` as 0. A relative or alias `Banco` is refused before `RemoveNova` runs.